When the module is built with the C++ runtime linked statically, each load and unload in a host leaves the runtime's exception emergency arena behind in the host process. Repeated loading therefore leaks memory. Unloading the module should release everything it allocated, including that arena.

With ONDALIS_STATIC_CXX_RUNTIME the module carries its own copy of libstdc++. That runtime sets up an emergency pool for exceptions and never frees it. In a shared runtime the pool stays alive once per process, but here every dlopen and dlclose cycle leaves a new one behind in the host. The file already uses a static destructor object, gFactoryReaper, to clean up the factory, so I plan to follow that pattern. I'll add another static object whose destructor calls __gnu_cxx::__freeres(). I declare that function myself because no header declares it, and I guard both the declaration and the object behind the same macro so a dynamically linked build doesn't touch it.

The ordering is the delicate part. The arena must be freed only after every other static destructor in the module has run, because a later destructor could still throw or allocate an exception. Giving the object init_priority(101) makes it the first built and the last destroyed. I should still confirm this holds across the module's other translation units. A useful test would load and unload the module repeatedly and show no growth, probably under a leak checker.